The extra back-transformation that returns only the part of G(r) between two radius limits rewrites the caller's limits as a side effect. It swaps them into order, moves them onto the grid, and clamps them to the ends of G(r). Callers cannot pass plain constants, and any variable they hand in comes back changed. That is surprising for an input that only selects a shell. The limits should be treated purely as inputs, and the computed I(K) curve should stay exactly as it is.

Today RTR_Berechnen_Extra takes its two limits as modifiable float references. The tests show what it writes back. Reversed limits such as 0.45 and 0.15 come back ordered and moved within half a Delta_r of the grid points. Limits below zero or past the end of the grid are clamped to 0 and to gGR->R(1000). Limits lying entirely beyond G(r), such as 50 and 60, are left as they were. All of this ordering and snapping is internal bookkeeping needed to pick the index range. Exposing it through the arguments forces every caller to own a mutable variable, and a caller's stored limits silently drift.

I want the function to take both limits by value and do the ordering, snapping and clamping on local copies. I prefer that to adding a separate "normalise limits" output, because nothing in the maths depends on the caller seeing the adjusted values. The edge cases must still behave the same. Reversed order must still select the same shell. Limits fully beyond the grid must still give all zeros for every k from 1 to 1500. Limits reaching past both ends must still take the whole of G(r), so both shells add up at K = x(200). Y_RTR_Extra(1) must stay 0, because K·I(K) vanishes at K = 0.

The declaration and the definition both change. Every caller that passes variables needs a look, because some may have relied on reading the adjusted limits back, for example to display them. Those callers would have to compute that themselves or drop the dependence. In the tests I stop asserting on the written-back limits and pass literals directly, which also proves that constants are accepted now. The checks on the transformed curve stay as they are, so they pin down that the result is unchanged.